The menu tests check the start screen by reading its internal counters: the blink counter `cs` and the per-button `pressCount`. Those counters only exist to make the child-visible behaviour come out right, and tying tests to them blocks reworking or hiding them. The same happens on the game screen and in the help tour. I want the menu tests to pin down what the child actually sees instead. A repeated prompt blinks its full four times again. A game button opens its preview at the first press once a theme is chosen. A preview closed by Enter opens at the first press after coming back from the game.

Today several menu tests finish by checking private state. After a prompt ends they check that `menu->cs` is back to 0. After a game button is pressed before any theme, they check that `pressCount[2]` is 0. After a preview is reopened they check `pressCount[3]` is 1. After Enter closes a preview and opens the game screen they check `pressCount[2]` is 0. Each of these guards a real behaviour, but only through a counter. A rework of how the blink or the press toggle is counted would break these tests even when nothing the child sees has changed.

So I want to replace each counter check with the behaviour it stood for. The `cs == 0` check after the four theme blinks means "the next prompt starts from scratch". I can show that directly: press `vstup` again and expect `Blinks(*menu->Frame1, 9)` to read "YgYgYgYgg", the same four blinks ending green. In the test where a choice cuts a prompt short, I can simply drop the `cs` check. That test already goes on to show the following game prompt counts from the start, which is the observable half of the same claim.

The `pressCount[2] == 0` check after pressing a game button with no theme means that press did not count toward the preview toggle. The observable form is to choose `tema[1]`, press `info[2]` once, and expect `hra[2]` to be visible. If that first ignored press had been counted, this press would close rather than open. For the reopen case, `pressCount[3] == 1` becomes a check that `info[3]`'s caption reads "x". That is what the button shows while its preview is open, as opposed to the digit "2" the closed button shows in the Enter test.

The Enter-closes-preview test loses its `pressCount[2] == 0` line. That line meant "after coming back, one press opens again", and it cannot be shown inside that test, because the game screen is active at the end of it. So I'd write a separate test that goes the whole way. It chooses theme 1, opens preview 2, and presses Enter. It takes the active window as a `games::GameScreen`, asserting it is not null, and presses its `Command5` to go back. It asserts the desktop's active window is the menu again. Then one press on `info[2]` must leave `hra[2]` visible with caption "x". This is the edge case that matters most: a stale press count left over from the preview Enter closed would make the first press after return do nothing visible.

The same idea applies outside the menu file. The game-screen tests read `casd`, `csm` and the module's `InputLocked`/`HeadMoveLocked` flags. The help-tour tests read `casy`. Those checks need the same treatment, by asking the screen whether it takes input, and by showing that a second repeat or a fresh tour starts from the beginning. Those files probably change alongside this one, but the menu file is mine here.

The tests should fix the blink sequences exactly as the helper reports them. They should fix the preview visibility and the "x" caption after a single press in every path that used to rely on a counter. None of them should touch `cs` or `pressCount` any more.